Hex handling is written out by hand in several places: the file-URI argument handling decodes percent escapes with its own digit parser, and the storage code encodes bytes as hex with its own table. The tests and benchmarks each carry their own temporary-folder class too. I want one shared implementation of each, so the copies cannot drift apart and behave differently.

Today file_uri_to_path strips the scheme and authority, then walks the rest byte by byte. When a '%' has two following characters that hex_digit accepts, it emits the decoded byte, except for "%00", which it keeps literally because a NUL would cut the path short at open. Anything else is copied through. The storage file_name has a separate kHex table and append_hex_byte for escaping key bytes and for the FNV hash suffix. I plan to call a shared percent_decode on the rest and drop hex_digit. The result is used as raw bytes whether or not it is valid UTF-8, and a comment should say so. Before relying on it, I need to confirm that percent_decode keeps "%00" undecoded, leaves a malformed or truncated escape as plain text, and accepts both upper- and lowercase digits. Otherwise behaviour changes quietly.

The same shared header provides to_hex for the storage side. The hash is split into eight bytes, most significant first, so the name stays identical. The existing tests for URI decoding and for StorageFileName should still pass unchanged. It would also help to check "%00", a trailing '%', and "%zz" directly. The duplicated TempDir, TempFolder and BenchFolder classes move to a single testing helper.